When an image's backup can't come along with it, because it is filed into a subfolder or renamed and the old backup can't be set aside, the app only logs a warning. The toast reads as if all went well. The user is not told that the backup now sits in .plenoria/originals under the old name. Undoing such a move or rename must never carry off or set aside a backup that belongs to another file. A case-only rename on a case-folding volume must also behave well. This holds even with a name as long as the volume allows, and even when a call fails or the app is killed partway. Afterwards the toast must state what happened, and the next scan must leave the image with a backup that still counts for it.

Today, when `fileItem` can't set aside a backup, it writes a warning to `storeLog` and returns `FilingOutcome::filed` with no message. From the user's side, a backup that failed to follow looks exactly like one that did. Rename and save have the same gap. I want every such case to end in a toast naming where the backup stays. The wording should be shared, of the form ", but its backup stays in .plenoria/originals as a.png: Input/output error.", so filing, renaming and undo all read alike. For filing, the note is "Filed a.png in Cats", plus " as …" when the placed name differs, plus that tail. It goes through the message argument of `FilingOutcome::filed`.

With notes like that, a save whose result "couldn't be re-read" may now carry more text after that phrase. So the existing save test and the kill tests' `done` helper have to test with `contains` instead of `endsWith`. The save test should also be tightened. "backed up" should appear exactly when the new backup was written, not only when the kind is `saved`. The message should mention ".plenoria/displaced as a.png" exactly when that file exists, so the toast never points at a backup that isn't there.

Undo is the riskier part. If a rename to z.png found a stranger's stale backup under z.png and couldn't set it aside, a.png's backup stays under a.png. Undoing must then leave z.png's stranger where it is, and `putBackOriginal` on a.png must still give back the earlier bytes. Going the other way, a backup that shows up under the new name after the rename was done is not the image's. Undo must not drag it back or set the image's own backup aside. I'll pin both directions in one test, checking the combined contents of originals/a.png and originals/z.png.

The case-only rename on a folding volume is the hard edge. The store currently moves a file to a prefixed temporary name, `.plenoria-case-XXXXXXXX-name`. With a 255-character name, any prefix would go over the limit, so that approach can't work for every name the volume allows. Holding the file, under its own name, inside a `.plenoria-case-XXXXXXXX` folder avoids lengthening the name at all, so I'll go that way. That means `restoreInterruptedRenames` must learn the new form. It should only take a real directory, never a link. It should move back only a single held entry that is a regular file with an allowed image name. It should then remove the folder only if it is empty. It must keep handling the older prefixed files too. The scan test with lookalikes, such as notes.txt, "..", nested prefixes, a folder named like one and a symlink, makes sure nothing else is touched. It also checks that a held folder under originals is restored too.

To tell apart "both spellings reach this image" from "another file exists", `rename` probably needs to treat an error while asking the question as a failure. It shouldn't quietly go ahead. The name checks (NUL, `.plenoria`, store names) should move into one helper that the scan restore can reuse.

The new folding test drives every call number, first failing with EIO and then throwing `Killed`, for both the rename and its undo. It asserts the outcome in each case. On the plain failure message, the snapshot must be unchanged. Otherwise, after an injected failure, the image has the new spelling and the backup has the new spelling or the toast names the old one. In every case, a fresh scan shows one item whose put-back restores the earlier bytes. It also checks that the request makes more than five calls, so the loop is actually exercising something.